The control panel cannot find out which serial devices are attached to the machine, so it cannot offer the user a choice of present devices. It should be able to learn this when the application starts, and tests should be able to control what it finds.

Right now main builds a QSettingsStore, a QSerialPortAdapter bound to that store, and a MessageBoxFeedback, then hands all three to ControlPanel. Nothing the panel receives tells it which devices exist. It could ask the operating system itself, or the port adapter could list ports. Either way the tests would then depend on the real hardware. The panel already takes its collaborators as a bundle of interfaces, so I am adding a discovery part to that bundle. main supplies the real system implementation, and tests supply a fake that returns whatever they need.

I declare the discovery object before the window. The window holds a reference to it, and this order means the discovery outlives the window. The early return when a signal arrived during a start-up warning stays as it is. Every other place that builds the panel's parts has to change with it. The session-style test uses the real system discovery. The window test and the pseudo-terminal test use the fake, so that test needs the fakes header. Tests should check that the panel reflects what the fake reports.